On the invoice entry form, a line can lay out badly. A checkbox, button, label or option field with no width of its own is stretched to take the rest of the line, pushing its neighbours aside, even though it is not meant to make the line wide. Only text-like fields should fill the remaining space. Separately, the button for deleting a draft has no caption and shows up as an empty square. It should show the platform's usual bin icon so users can tell what it does.

In grupKur each field is added to its line with a stretch factor of 1 when it carries the Genis flag or when varsayilanGenislik gives 0, whatever its type. The flag that marks the whole line as wide, hatGenis, uses a different rule: Genis, or zero width for any type except Onay, Dugme, Etiket and Secenek. Because the two rules disagree, a zero-width checkbox or button gets stretch 1 and grows across the line, while the line itself is not treated as wide. That mismatch is the cause.

I want one decision, esnek, that drives both the stretch factor and hatGenis. Instead of listing the kinds that must not stretch, I list the ones that should: Metin, Memo, Kombo and Izgara, plus anything marked Genis. A positive list is better than a longer exclusion list, because a new field kind added later stays fixed-size by default. The trade-off is that any other zero-width kind that used to count towards hatGenis no longer does. I will look over the field definitions for such kinds and mark them Genis if they really need the space.

For buttons, alanKur builds Dugme fields through kucukDugme. When the caption is empty, I set the style's SP_TrashIcon on the button, which needs a QStyle include. This assumes the only captionless button is the draft delete, so that assumption needs checking against the form definitions. A test should confirm three things: a zero-width checkbox or button gets stretch 0 while a zero-width Metin gets 1, hatGenis follows the same rule, and a captionless button carries a non-null icon.